The tour test's "DVI08 output 10 left out" step sits on one line that runs past the width the rest of the test code keeps to. Wrap it so the file reads consistently, without changing what the step checks.

The tourStep call for "DVI08 output 10 left out" passes everything on one line: the label, the matrix type, the protocol name, the address, the input, output and expected numbers, the expected hex command, the hex encoding and an expected-message list holding "not whole hexadecimal pairs". That last list pushes the line past the width its neighbours respect. Another test file is getting the same treatment for its long hexSwitch calls, which break before the trailing arguments and indent the continuation. I follow that style here and break before the message list. Reordering or shortening the arguments would change what the step reads as, so I leave every value alone.

The behaviour stays the same. The arguments, their order and the expected warning text are unchanged, so the step should still expect the same command and the same message. No new test is needed. The existing steps are what pin this down, and they should pass exactly as before.